The log viewer reads a profile's whole log into memory and keeps appending to it while it follows the file. With an emulator that logs heavily, the file can grow to many megabytes, and the viewer's memory grows with it. I want the viewer to keep only a bounded part of a large log. It should open at the end, the part that matters most while a run is live. Earlier parts should load when the user asks, and the user should be able to jump back to the end. Saving an unfiltered log must still write out the complete file, not just the part on screen.

Today `LogText::ReadMore` treats the file as one buffer starting at byte zero. It detects a rewrite by comparing the first bytes of the file with the start of `bytes`. It then seeks to `bytes.size()` and appends everything after that point with `readAll()`. Nothing ever drops data from the front, so `bytes` and `starts` both grow as large as the log. That is the whole problem. The reader's idea of position is tied to the buffer's size, so the buffer cannot shrink.

I am giving `LogText` a window size and a line limit in its constructor. It also gets an `offset` for where the kept bytes begin in the file, plus a flag saying whether the window sits at the file's end. The growth and restart checks then work from `offset + bytes.size()` and not from `bytes.size()`. The rewrite check compares the file's bytes at `offset` with the start of the window, not the file's first bytes. A fresh or restarted read goes through a new tail read. That read starts `window` bytes before the end, backs up one byte, and cuts after the first newline, so the window begins on a line start. If no newline falls before the last byte, the last line is longer than the window, and the window just keeps that line's final bytes.

I considered trimming the front on every append, but that would re-index on every line during live following. The window is allowed to grow to one and a half times its size, or one and a half times the line limit, before it is cut back. That makes following move in half-window steps. I also want a large burst handled cheaply. If more than a window's worth arrives at once, I re-read the tail and skip appending. While an earlier part is shown, growth only updates the recorded file size. I don't read anything, because the user is reading somewhere else.

`Before()` and `After()` report the unread bytes on either side, which the viewer needs for its status line and buttons. Several other places have to follow. `LogLinesModel` needs wrappers that re-apply the filter after a move. `LogViewer` needs a bar with an earlier-lines button and a go-to-end button, hidden unless the log is partial. The earlier-lines action has to keep the top visible line in place by shifting it down by the number of lines that came in. Saving the unfiltered log can no longer just dump `bytes`. It has to produce the whole file, probably by going back to the file itself.

For the unit test, I am using a small window over a four-line file so every offset can be worked out by hand. The cases are: the first read lands on a line start; reading earlier gives up the end to stay bounded; a second step reaches byte zero; at the start there is nothing more to read. Further cases cover going back to the end, appended text only counted while an earlier part is shown, following moving on by half a window, a last line longer than the window, and the line limit. Each case checks the visible lines and both byte counts. It also checks that `bytes` ends up within one and a half windows, and that a saved copy matches the file byte for byte.

A viewer-level test with a log larger than `LogText::DefaultWindow` should confirm the real dialog behaves the same way. It should open at the last line and keep the previous top line in place after reading earlier. It should also check that the buttons enable and disable at the start and the end.